Writing a whole buffer to a file is done twice, in two different ways. The archive append splits large buffers into pieces; the whole-file writer makes one call and narrows the size to a DWORD. A very large part can then be cut short while the function still reports success. Both should write everything or fail.

Today ArchiveFile::Append seeks to the end and then runs its own do-while loop. The loop writes at most kMaxPiece bytes per WriteFile call and fails on any short write. WriteWholeFile in the runtime makes a single WriteFile per part with static_cast<DWORD>(part.size()) and compares written against that narrowed length. A part larger than a DWORD can hold is therefore truncated, and the check still passes. Rather than copy the loop into the runtime, I'll put one chunked write-all routine in the runtime under a Win32 header and have both callers use it, since the runtime is the lower layer and the installer already includes runtime headers.

The helper has to keep Append's contract: every byte written or false returned, with a partial write treated as failure. An empty buffer must count as success. Once the loop moves out, kMaxPiece and the <algorithm> use in this file may go unused, which needs a look. Tests should pin an empty append, a multi-part whole-file write whose contents match, and a failed write that returns 0 or false.